When an NTFS image's boot sector is damaged (zeroed, random bytes, or MBR-like), the scan currently reports one entry too few under the deleted filter and two too few under the whole-volume filter. This holds with and without a drive letter. Recovery on a damaged boot sector should find these missed records, and the boot-copy damage tests should expect the corrected totals so that a regression is caught.

The kBootCopyRows table runs the same ntfs image through BootCopy with each kind of boot damage: kZeroed, kRandom and kMbrLike. Each row runs either with the value 1 or with 0x100; by the row names, these are probably the deleted-only and whole-volume selections. Each row also runs with or without the letter flag. Today the rows expect 166 for the deleted rows and 2140 for the volume rows. The behaviour change that recovers the missing records lives elsewhere. In this table I only need to move the expected counts to 167 and 2142. One extra record is deleted, and the volume count rises by two, so one newly found record is probably not deleted. I still need to confirm that split against the scanner change instead of assuming it.

I am updating the constants rather than loosening the check to a minimum bound. An exact count pins down that recovery finds these records and also that it does not start producing duplicates or garbage. Every damage kind and both letter settings should agree on the same numbers. That shows the fallback path is independent of how the boot sector was destroyed. Any other tests that assert counts for the same ntfs image, such as an undamaged baseline, probably need the same shift and should be checked so the totals stay consistent.